Printing a large sheet to PDF is far too slow. The longest print of the sample history, 分割10データ分析, runs to 98 pages. The resulting PDF also carries one text object for every cell. Printing should get much faster and the files leaner. The page must look the same as now: every glyph in the same place, every line in the same colour, and a later colour still showing where two colours cross. The texts must also keep their reading order, so that selecting and copying from the PDF works as before. Painting on screen must not get slower.

Today every text measured in `paintRows` goes through `shaped`. That builds and prepares a `QStaticText` for the id and takes the width from it. Pass 2 then draws each cell with `drawStaticText`, changing the pen only when the colour changes. Pass 3 pushes every cell side into one `std::vector<LineRun>` tagged with its colour. It sorts that vector by colour, orientation, position and start, merges touching runs, and draws each colour in one `drawLines` call.

On a PDF engine this is wasteful twice over. A `QStaticText` does not keep its layout when drawn on paper, so each draw lays the text out again. Each call also becomes its own text object in the PDF. Measuring on paper therefore never needs the static text at all; `m_metrics.horizontalAdvance` is enough. The sort in pass 3 is pure overhead too, probably costing a print more than its texts. The grid is regular, so walking it edge by edge yields every run of one colour in order, and a run can be merged into the last one as it arrives.

For text I set `m_onPaper` at the top of `paint` when the engine type is `QPaintEngine::Pdf`. On paper I keep glyph runs per text id, laid out with a `QTextLayout` the way a static text lays itself out: one line, leading included, a width no text reaches, positioned at the origin. That keeps glyph positions where they were. The runs are cached per painter font and reset when the font or the sheet's text count changes. `setSheet` clears them too.

A small gatherer then appends each fitting cell's glyphs, offset to the cell's spot, to a single run. It flushes whenever the colour or the raw font changes. Appending in cell order keeps the PDF's reading order. A text that does not fit must still be clipped to its cell, so it flushes what has gathered and is drawn on its own. Because the flush leaves the pen at the last run's colour, I reset the tracked `pen` to 255 so the next static draw sets it. A final flush follows the loop. On screen nothing changes in kind: `textWidth` calls `staticText` first, so the width still comes from the layout and each text is shaped once. `Shaped` therefore gets a width of -1 for "not measured" and a lazily made static text.

For lines I use one bucket per colour, 256 of them, and skip colour 0. Horizontal edges run from `max(0, firstRow - 1)` to `lastRow`. Each takes the bottom line of row k when k ≥ 1 and the top line of row k + 1 when it exists. Vertical edges run from `c0 - 1` to `c1` over the painted rows only. This covers exactly what the old loop took, including the neighbour rows' single lines. The merge must only extend a run on the same edge that starts at or after the last run's start and no more than one pixel past its end. Drawing in ascending colour order keeps the crossing rule.

The header and the headers' includes change with this. I'll add a benchmark for the 98-page 分割10データ分析 print. A test should check that a PDF's text extracts in cell order and that clipped texts still stay inside their cells. It should also check that screen renders of lines with mixed colours, including the first and last painted rows, match pixel for pixel.